A run stopped by a signal (Ctrl-C or the deletion of its work file) reports that it was cut short, but not where in the model it stopped. Users cannot tell whether a statement was interrupted mid-way or which lines were never run. A statement whose calculation was interrupted also still goes on to model building and the sampler, although its results are incomplete. The run should say, in the log and on standard error, the line of the statement that was cut short, or the line from which nothing was run. It should say nothing when the whole model had already run.

Today `mainloop` reads groups with `read_group` and hands each one whose word is recognised to `work_statement`, unless `stop_signalled()` is already true. It breaks out when `quitcommandline` is set or a stop has been signalled. Nothing records which statement was in hand at that moment. Inside `work_statement`, `calc_group` may be cut short by the signal, yet the code goes straight on to `build_statement_model` and the sampler. The model is built from a half-finished calculation, and the sampler stops before its first state. So the first fix is local: after the calculation and `warn_unused_curve_settings`, if a stop has been signalled, call `endworking()` and return.

To say where the run stopped, I need two kinds of event. A statement is "cut" when a signal stops one of its steps: reading, calculation or sampling. I can detect that by noting `work_file_losses` before `read_group` and comparing after the statement is done. A change while `stop_signalled()` holds means this statement lost work. A statement is "unrun" when it is read after the signal has already arrived and no losses occurred while reading it. `mainloop` does not hand it to `work_statement`, and its line is where unrun text begins. In both cases I keep the line by remembering `reader.pos` before the read and turning it into a line with `text_line`. I fall back to `buffer` when the position is null. Only the first such event counts, hence the `!cut && !unrun` guards.

There is a third case. The signal may arrive between statements, or after the last one, with nothing read afterwards. Then the line to report is wherever the remaining text begins. If `text_remains` finds none, the whole model ran and nothing should be said. A small helper chooses between "stopped in" and "stopped before" and builds "line N" from `txt_line`. It passes the result to `warn_stop`, which probably reaches the log, the result file and standard error the way the existing stop notice does; I should check that. The report is made once, after the outer loop, and only when `stop_signalled()` holds.

The reading state is moving into a separate reader module, so this file switches to `reader.quitcommandline` and `reader.pos` and includes the reader header. Because the line has to be captured around each read, the inner `while (read_group())` becomes a `for (;;)` that breaks explicitly on a null read. Breaking on a null read still has to end reading as it did before, along with quitting and the stop signal.

Tests should send the signal at different moments. During a statement's calculation or sampling, the output should name "stopped in" at that statement's line. Between statements, it should name "stopped before" at the next unrun line. After the last statement, there should be no location message at all. Exactly one such line should appear in the log and on standard error. The result file should still close whole with its footer, and the sampler's last status figures should show that a cut statement was not sampled.